The program has no full-screen mode. I'd like the movie to fill the whole screen, toggled from the keyboard or by double-clicking the movie. In full screen, the controller bar should sit along the bottom of the screen and show only while the mouse is being used, so it doesn't cover the picture.

Right now PlaceController puts the controller bar at the bottom of the movie area. It does this whenever controllerShown_ is set and there is an area, using ControllerBarRect with the area, ControllerHeight() and the widget height. Otherwise it hides the controller. In full screen that is wrong in two ways. First, the movie area may not reach the bottom of the screen, so the bar would float over the picture. Second, it would stay there all the time. So there should be two cases. Outside full screen, placement stays exactly as it is now. In full screen, ControllerBarRect is given the whole widget rectangle, from 0 and 0 to width() and height(), so the bar sits at the bottom of the screen, and it shows only while pointerAwake_ holds. It still needs controllerShown_ and an area, so a movie with no area still hides it.

Several other pieces are needed alongside this. SetFullScreenMode connects to the window's FullScreenChanged signal. Mouse move and leave handlers drive a two-second idle timer (kPointerIdleMs), and the double-click handler emits MovieDoubleClicked. That signal runs the same toggle as F11. PointerMoved and PointerIdle have to call PlaceController again when they change state.

Tests should pin down four things. Outside full screen, placement is unchanged. In full screen with the pointer awake, the bar sits at the bottom of the full widget. In full screen with the pointer idle, the bar is hidden. Coming back out of full screen restores normal placement.